The TCP and ping checks each keep their own copy of the "is the job still running" test, and the copies disagree. The ping copy treats only the exact true value as running, while the TCP copy treats anything but false as running. Both checks should read the running flag the same way, so a job is not taken as ended early.

Today the TCP check's Running asks get_IsRunning and returns running != VARIANT_FALSE. The ping check's Running does the same call but returns running == VARIANT_TRUE. So if a component reports some nonzero value other than VARIANT_TRUE, ping takes the job as finished while TCP waits. Both feed the same thing, the recheck predicate passed to Await, so the mismatch is only an accident of copying. I prefer "not false" because it matches how a VARIANT_BOOL is normally tested and does not cut a wait short.

ItqPing and ItqThTCP probably share no base that declares get_IsRunning. Rather than a virtual base, I am adding a small template, StillRunning, next to JobEndSink, where both checks already get their end-of-job plumbing, and deleting the two local copies. If get_IsRunning fails, its result is still ignored and the flag stays VARIANT_FALSE, so the job counts as not running, as in both copies today. A test should drive a fake job that reports a nonzero value other than VARIANT_TRUE and check that both checks keep waiting. It should also check that VARIANT_FALSE and a failed call both read as ended.